Converting real 3DS scenes to .X still gets two things wrong. Frames nest wrongly once a scene has cameras, camera targets or dummy nodes. A child of a camera must sit under that camera. A target camera must not take in its neighbours. Objects grouped under dummies must end up where the dummies' own parents are, which is the top level when the dummies go all the way up. Separately, stored normals must fit each face as written, including in objects whose local axes are rotated. The real test scenes should prove both, so regressions show up on actual files and not only on synthetic chunks.

The real-scene tests here run `ConvertFile` on files under `ORVEK_TESTDATA_DIR` and check the output text with `Contains`. That works for something like `RotatingCubeKeepsAllRotationKeys`, where one exact substring is the answer. It cannot say which frame is whose parent, and it cannot measure whether a normal points the way its face does. Both questions need the .X output read back into structure. So I'm adding a small reader, `ReadXScene`. It returns frames with a parent index and a transform, and meshes with faces and normal faces. Nesting and normals then become plain comparisons.

As far as I can tell, the nesting goes wrong because keyframer parent numbers are node ids, and cameras, camera targets and dummies take ids too. An object's parent therefore can't be looked up among object nodes alone. The fix belongs in the keyframer. Read the node id chunk where there is one. Fall back to a node's place among all nodes where there isn't. Pass a dummy's children up to the dummy's own parent. The synthetic keyframer tests cover those rules chunk by chunk. What I want here is proof on real files: `CameraRollAnimWithChildObject.3ds` should put Box02 under Camera01, and `TargetCameraAnim.3ds` and `CameraRollAnim.3ds` should leave Box01 and Camera01 both at top level. Each case lists every expected frame with its parent name, empty for top level, and also checks the total frame count, so a stray extra frame fails too.

For dummies, `gl117_gl-14.3ds` is the file to use. Its 18 dummy nodes form chains that reach the top, so after re-parenting every one of its 23 frames should have parent -1. Comparing the count pins that no dummy leaks out as a frame of its own.

For normals, I'll walk every file in the 3ds folder, skipping the `.png` files that sit beside them. For each face corner I check the angle between the stored normal and the face, with a 1 degree tolerance. The comment on the test names objects whose local axes turn them, because that is probably where a normal and its face can end up in different spaces. I also assert that `normalFaces` matches `faces` in size per mesh, so the per-corner loop can't run past the end. Finally I require more than 1000 faces overall, so a reader that quietly finds no meshes can't pass.

Every test skips through `GTEST_SKIP` when the shared testdata folder or file is absent, the same as the existing tests. Each file and case gets a `SCOPED_TRACE` so a failure names its scene. I use `ASSERT_FALSE(scene.frames.empty())` and `ASSERT_GE(frame, 0)` to stop early when the reader came back empty or a name is missing, so the test doesn't index into nothing.

Beyond this file, the test target has to compile the new reader, and the build setup for that still needs a look. The reader's format assumptions have to match the writer's exact layout, such as the blank line before the face list and `FrameTransformMatrix` rows separated by commas. If the writer's layout changes, the reader will return an empty scene, and the asserts above will catch that instead of passing silently.